Check boxes and buttons can only locate their caption during painting, on the paint canvas. Code outside paint needs the caption's rectangle, for example for hit-testing or layout. It should be measured in the same font the caption is actually drawn in, including skin fonts.

Today TSeCustomCheckBox exposes CaptionRect(TCanvas&), which measures on whatever canvas it is given. SelectCaptionFont is what sets the drawing font, so a caller outside Paint has no canvas and no reliable way to get the right font. TSeSkinButton is worse: its PaintText picks the skin's "Text" object font inline. I will add a no-argument public CaptionBounds() to both the check box and the button. It runs SelectCaptionFont and then CaptionRect or CaptionBox on a scratch canvas through a new brio::MeasureOnCanvas. That helper is split out of the font overload of MeasureCaption. It resets the handle in a scope guard, so the handle is released even if measure throws. On the button side I also pull font selection out of PaintText into a virtual SelectCaptionFont, so measuring and painting share one path.

I am also renaming the check box's private setPressed to a protected SetPressed, probably so subclasses can drive the pressed state. All callers get renamed. A test should check that CaptionBounds matches the rectangle painting uses. That includes a skinned button with showCaption_ on, and the fallback to the plain font when there is no skin object.